When the screen picture has to be shrunk to a smaller video size before it is turned into NV12, the result suffers. The converter does the scaling and the colour conversion in one libswscale pass using bilinear filtering. That pass is slow, and it drops detail, so small text on a large screen becomes hard to read in the encoded video. I want downscaled captures to keep fine text legible and to cost less CPU per frame. The output must be unchanged: BT.709 video-range NV12 at the requested size. Captures that need no scaling should behave exactly as they do now.

Right now `Nv12Converter::create` builds a single `sws_getContext` that goes from the source size in `AV_PIX_FMT_BGR0` to the output size in NV12. It picks `SWS_BILINEAR` when the sizes differ and `SWS_POINT` when they match. `convert` then calls `sws_scale` across `source_height_` rows. So resizing and colour conversion happen in one call, and libswscale's bilinear filter does the resizing. When it shrinks a screen by a large factor, a bilinear tap reads only a few neighbouring pixels for each output pixel. Thin strokes in text fall between samples and turn into aliasing or disappear. Doing it this way is also comparatively expensive.

My plan is to split the work. libyuv's `ARGBScale` with `kFilterBox` handles the resizing. A box filter averages every source pixel that covers an output pixel, which is what keeps small text readable when the picture shrinks. It should also be a good deal faster than libswscale's bilinear path. libswscale then only converts colour, with equal source and destination sizes and `SWS_POINT`. The BT.709 coefficients already set after the context is built stay where they are, so the colour handling doesn't change. I also switch the input format from `BGR0` to `AV_PIX_FMT_BGRA`. The fourth byte is padding either way, and libswscale has fast paths only for BGRA; the alpha byte doesn't affect the colours. I'll put a short comment there so nobody "fixes" it back.

The intermediate picture needs a buffer of its own. When the source and output sizes differ, I allocate `scaled_` with `av_malloc` at width × height × 4 bytes and report out of memory if that fails. When the sizes match, `scaled_` stays null and `convert` passes the caller's pointer and stride straight to `sws_scale` without copying. The `source_width`/`source_height` check in `create` controls this, and `convert` only checks whether `scaled_` is null. In the scaled case, the stride of the intermediate buffer is `out_.width * 4`, and after scaling I point `bgrx` and `bytes_per_row` at it. The `sws_scale` call must now cover `out_.height` rows, not `source_height_`, because its input is always at the output size. Leaving the old height there would read past the end of the scaled buffer.

To make the libyuv call I also have to remember the source width, so I add `source_width_` next to `source_height_`. The move assignment has to carry both new members, using `std::exchange` for the pointer so the moved-from object doesn't free it. `release` has to `av_free(scaled_)` and set it back to null with the other pointers. The header needs the new members and a line explaining the split, and the build probably needs libyuv linked in; I still need to check the build files.

For edge cases: a source row stride larger than width × 4 gets passed to `ARGBScale` as-is, which is fine. Odd output heights are handled the same as before, since the chroma plane is still sized at `height / 2` rows. I'm not changing that allocation, but it's worth a look. Upscaling goes through the same box-filter path, and libyuv accepts that.

For tests, I want to check that an unscaled conversion gives the same NV12 bytes as before for a known BGRX pattern. A downscale should produce the requested plane sizes. A fine one-pixel pattern, shrunk by an integer factor, should average to the expected grey instead of aliasing to black or white. I also want a move-then-destroy run to confirm there is no double free of the scaled buffer.